When an INI file's text cannot be read whole, every read fails with -1, but callers cannot tell why. Embedded NULs, UTF-16 text with no byte-order mark, and over-long values all look the same. Callers need the reason so they can report an accurate status to users.

Today readWhole returns -1 when the text is still cut at the largest buffer or the file holds a NUL, and the header gives nothing more. So a caller such as the LED config section reader can only say Unreadable. A NUL check already runs over the whole file on each read. That check can also spot a UTF-16 file written without its mark. The profile functions read such a file as 8-bit text where every other byte is a NUL, so they read "[" and a NUL, and the value comes back empty. That case deserves its own reason, because the fix for the user is different: re-save the file with a mark.

I'll keep the -1 return. Beside it I'll record the reason in a member, exposed as lastFault(), with None, NulCharacter, Utf16WithoutMark and TooLong. This is simpler than threading an out-parameter through every read. Each read has to reset the fault to None on success, so a stale reason never lingers. The caller maps the fault to a status, HoldsNul, Utf16NoMark or else Unreadable. Tests should pin the fault for each case: little- and big-endian UTF-16 without a mark, long files, a stray trailing byte, and None for clean files.